Incoming USB bytes can be lost, either because the ring stays full past the wait or because the driver reports a gap. The listeners are never told. They go on reading a stream that looks whole but is not. They must learn of each gap, in order, between the bytes before it and the bytes after it.

Today BulkPortEventPusherThread only carries bytes. push() queues one record per packet, and drain() joins every waiting record into one notifyData call. When push() still finds no room after kWaitForRoomMs, the caller just returns, and nothing downstream knows. Since drain() merges everything, I cannot report a gap out of band. It has to travel through the ring in order. A packet is never empty, so an empty record makes a clean marker. drain() then stops merging at the first empty record. It hands over the bytes gathered before it, if there are any, and then calls notifyBytesLost. The bytes after the gap go in a later hand-over.

A marker can itself fail to find room. In that case I keep a pending atomic flag and try the marker again ahead of the next push. That way the gap is still reported before the bytes that follow it. The port callback also has to change: it should push a loss when a piece is dropped, and it should forward the driver's bytesLost. The client needs notifyBytesLost to fan the gap out to its listeners. For the test, I queue bytes, a gap, more bytes and another gap before the thread starts. Then I expect exactly data, lost, data, lost, with the bytes intact.